When the user switches stocks, a chart can draw a late reply meant for the previous stock under the new stock's code. Live quotes can also be folded into candles of another stock or period. The chart should ignore stale replies and never mix a stock's prices into the wrong candles.

Today `CKJChartWnd::RefuseChartData()` forwards only `m_strCode` and `Env()` to the model, so a refused reply cannot be told apart from one of an earlier stock. `UpdateQuote` calls `m_model.UpdateQuote(quote, lineRead, Env())` and throws away any effect, because the model returns void. The model now judges a reply's quote line against the chart's code: a line naming another stock counts as the earlier request's answer and changes nothing. For the refusal path to do the same, the window has to pass the quote line through. I give `RefuseChartData` a `quoteLine` parameter, and the reply handler, which already reads `tag::CPKT`, probably needs to supply it.

`UpdateQuote` now takes `m_strCode` and returns a `ChartChange`. When the wait is over and the chart still shows candles of another code or period, the model clears them. The window must pass that change to `Apply` so the screen redraws, the same way `SetChartData` does. Any other callers of these two signatures still need checking. Tests should pin three cases: a late reply naming the old stock leaves the picture untouched; an empty or over-long line code falls back to the count alone; and a quote arriving with foreign candles shown clears and redraws the chart.